Each picture's candidate frames are all coded as small as the library can, even though only one per picture is kept. With the flexible coder getting costlier, this work is wasted on discarded candidates. Only the kept frame should get the slow smallest coding, and the file must come out no larger.

Today `TFrameCoder::Code` finds its best variant by the default encoder's bytes. It then codes that variant again, interlaced, to decide between row order and interlacing. Finally it runs `CompressPixelsSmallest` on it. `TDeepEncoder::Add` calls `Code` once per disposal choice and keeps one result, so the flexible planning runs for every candidate. That planning now tries two growing margins and replans unless the first cycle completes the frame. I want `Code` to stop at the default encoder's bytes. It should carry the winning indices and code size in the frame as `Values` and `CodeSize`. A separate `CodeSmallest` then does the interlace test and the flexible coding, and `Add` calls it on the kept frame only.

Candidates are then compared by default-encoder bytes, just as `Code` already compares its variants. In `CodeSmallest` each step should replace `Data` only when it is strictly smaller. That way the result is never larger than the default coding. Whether `CompressPixelsFlexible` copes with frames the flexible coder cannot take still needs a look. The palette size passed should be `1 << codeSize`, and `Values` should be freed afterwards. A test should pin down three things: the kept frame decodes to the same pixels, its bytes never exceed the default encoder's, and `Values` is empty once `CodeSmallest` has run.